Frame waits burn a whole CPU core far longer than they need to. WaitMilliSeconds sleeps in 1 ms steps until 4 ms are left and then busy-spins the rest, so every frame spins for about 4 ms even on a machine whose sleeps return within a fraction of a millisecond. I want the spin kept short where sleeps are punctual, but still long enough to absorb a sleep's overshoot on a loaded machine, so that frame pacing stays as precise as it is now. Frame pacing also needs a way to wait until an absolute microsecond time, not only for a duration.

Today WaitMilliSeconds pumps and sleeps in 1 ms steps while more than 4 ms are left. It then computes a target from the start count and spins on GetPerformanceCount until the target is reached. The 4 ms is a fixed guess at how late a 1 ms sleep can return. On Linux, where the default sleep can go well below a millisecond and usually returns promptly, most of that spin is wasted CPU. The clock source only offers whole-millisecond sleeps, so even a better estimate could not be used to sleep closer to the target.

My plan has three parts. CLOCK_SOURCE gains an optional fine sleep. The default uses std::this_thread::sleep_for with microseconds. When the fine sleep is null, the wait falls back to whole milliseconds and stops sleeping once less than a millisecond can be slept. The spin window becomes a measured value. It starts at 4000 µs, so an unmeasured source behaves exactly as now. ClockMeasureSleepError times eight 500 µs sleeps on the counter and takes the median rather than the mean or the maximum, because a busy machine produces the odd long stall that should not set the baseline. It adds a 100 µs margin, caps the result at 4000, and stores it as both the current window and the floor. ClockChooseSource calls it after logging its choice. ClockSetSource resets both values to unmeasured, because a new source's sleeps say nothing about the old one.

The measurement alone is not enough, since load changes. At the end of a wait I time every sleep. A sleep that is later than the window covers widens the window at once, but only halfway toward that lateness plus margin, capped at 4 ms. Widening all the way would let one stall buy near-full spinning on every later frame. Repeated late sleeps still converge to the full lateness quickly. A wait with no late sleep relaxes the window by one thirty-second of its distance to the floor, at least 1 µs, so a stall is forgotten slowly and a window grown to 4 ms can still come back. These are plain atomics with load-then-store updates. The main thread alone waits, so lost updates are not a concern.

The end of the wait moves into WaitUntilPerformanceCount. Without pumping, it sleeps whatever is left beyond the window, re-checks the counter, and then spins the rest. WaitMilliSeconds keeps its 1 ms pumping loop down to 4 ms and then calls it. I also add WaitUntilMicroSecondTick for frame pacing that targets an absolute time. It pumps and sleeps while more than 4 ms remain, returns 1 if the pump reports the end, and finishes by converting the remaining microseconds into counts for WaitUntilPerformanceCount. It stops if GetMicroSecondTick returns all ones. The frame-pacing side probably needs its clock interface extended to wait until a microsecond time, which still needs a look.

There are edge cases. The window must never exceed 4 ms, or a wait could spin longer than the 4 ms it spins now. A sleepable time of zero or less skips sleeping entirely. The header comment and the WaitMilliSeconds documentation have to describe the window instead of a fixed 4 ms spin.

Tests need a fake source with a microsecond counter that advances on each read and a fine sleep that overshoots by a settable lateness. They should pin down the following. The window starts at 4000. Measuring gives the lateness within a few microseconds, and the window equals that error plus 100. A 16 ms wait pumps 12 times, or 11 when sleeps run late. It ends within the window and reads the counter far fewer times than a 4 ms spin would. One very late sleep widens the window to at least halfway but below the lateness, repeated late sleeps reach it without passing 4000, and one punctual wait narrows it only slightly.